When the program is started without a folder, it uses the folder its own file sits in. A packaged copy installed in /usr/bin therefore finds no USER.INI and cannot run. It should instead use the user's installation under ~/quillbern-dovrant when one exists.

Today main falls back to ProgramFolder() when no directory is given on the command line. That suits a copy unpacked inside its installation, where USER.INI sits beside the binary. A packaged binary, though, lives in a system folder with no USER.INI. CheckProgramDir then rejects it, and the user has to pass the folder every time. The user unit and --init already suggest ~/quillbern-dovrant, so that is the natural second place to look.

I'll keep the folder given on the command line first, and keep the program's own folder whenever it holds USER.INI. That way unpacked installations behave exactly as before. Otherwise I read HOME and send home + "/quillbern-dovrant" through ResolveProgramDir, so a DVR/ subfolder is found the same way as for a given folder. I accept that folder only if it holds USER.INI; if not, I return the program's own folder, so the existing error message still explains what is missing. If HOME is unset or is not absolute, I ignore it rather than build a relative path.

main has to call the new helper in place of ProgramFolder(), and the header needs a declaration. The test should point HOME at a temporary folder. It should check that the result is the program's own folder before --init, and that it is the DVR/ folder inside the home installation after it.